When the settings panel and the main form are made narrow, each row title and each panel button shrinks its font on its own. Neighbouring rows and the three buttons then end up at different sizes, which looks ragged. Rows that sit together, and the buttons, should shrink as a group and share one size.

Today FitPanelButtons calls FitInto on Set_Save, Set_Btn and BtnCancel one at a time. Each ListRow's FitTitle picks the largest size up to its designed pixel size at which its own text fits. So a long title shrinks while a short neighbour keeps full size. To fit the unit panel's rows together, the form needs a way to reach them in order. The simplest way is a Rows() accessor on UnitPanel that returns LBunit1 through LBunit4, LBalt, LBunit5, LBunit6, LBlang1 and LBstaytop. This needs <vector>.

I'd rather cap each row than set fonts from outside. FitTitle still handles fitting and elision, but it takes the smaller of the designed size and a cap. FitTitlesTogether first clears every cap and reads each row's natural size. It then caps all rows at the smallest of those. That smallest size is the floor when any title is elided. The buttons move to FitTogether. The form's rows also have to be refitted after ApplyUnitLabels changes their text. The existing narrow-window test should check three things: the list rows share one title pixel size, Panel().Rows() share one, and the three buttons share one.